The test DecryptDlg_TrialThatWaitsIsOffTheUiThreadAndCancelled carries a special recovery branch for when the batch does not finish after the cancel click. That branch makes the test harder to read, and it is the only reason one of its pipe handles is non-const. I want the end-of-batch check to be a single plain expectation, with both pipe ends held as const.

The test creates a pipe with pipe2, wraps fds[0] in a const CFileHandle readEnd and fds[1] in a mutable writeEnd. It then installs a password trial that waits while the batch runs, and clicks m_btnCancelBatch if the progress display is shown. Next it computes bEnded from finished.count() == 1 || finished.wait(kTimeoutMs). If bEnded is false, it calls writeEnd.Close() so the blocked read ends, waits again, and only then runs EXPECT_TRUE(bEnded). That extra Close call is the only reason writeEnd cannot be const.

I will collapse this into one EXPECT_TRUE on the same expression and make writeEnd const, matching readEnd. The test exists to prove that cancellation, and not the pipe closing, releases the waiting trial. Closing the write end only hides a hang that is already reported as a failure. What I have to accept is the edge case: if cancellation breaks, the worker may stay blocked until the handles are destroyed at the end of the test. Whether teardown copes with that still needs a look. The checks after it stay unchanged: IsBatchRunning is false, there are no questions, and the only message is kBatchCancelled.